In the investment form, pressing one of the screen buttons (DYNAMISCH, STATISCH, VERGLEICH, KOSTENVERGLEICH) throws away figures the user has typed, without any warning. Before typed figures are lost, the form should ask whether to start over, with "Nein" as the default so Escape or Enter keeps the entry. "Ja" should open a clean case with start values and no leftover choices. Work that has just been loaded from or saved to a file counts as kept, so it should not trigger the question.

Today the screen buttons of TFormInv go straight to a new entry. InvData, the remembered entry cells and the radio-group selections from the previous case stay as they were, or get overwritten silently. Nothing tracks whether the typed figures are already in a file. Other forms in this change now ask through the shared typed-work helpers, so I use the same confirm-and-mark approach here. I give the form one routine that asks first. If the answer is yes, it resets InvData, clears entryCells_, puts seven of the choice groups back to their first item and clears the depreciation label. It then records the state as kept, so the next button press asks nothing. The screen button handlers probably need to call it and return early when it refuses; I still need to check each of them.

The catch is the radio groups. Calling SetItemIndex fires OnClick, and those handlers enter values, evaluate or open a table for the case being thrown away. Rather than adding a guard flag that every handler would have to check, I move OnClick out, set the index, and put the handler back. RadioGroupAbschr and RadioGroupVerglExkurs go to -1, meaning nothing is selected, instead of 0.

Loading and saving must also count as keeping the work, but only when they succeed. A failed load only shows its message. A cancelled save dialog still returns before anything changes. A failed save shows its message without marking. The test should cover each of the four buttons. With figures typed and DynArt changed, "Nein" shows exactly the start-over question with No as the default and leaves PanelInvEin and the typed 100000 in place. "Ja" hides the entry and sets InvestSum[1] and AlternativeCount to 0 and both radio indices to 0. A further click then asks nothing.